A PST file whose B-tree pages are damaged, or that is a copy cut short, is almost unreadable today. Opening it fails outright when a B-tree root lies past the end of the file. When it does open, one bad B-tree page makes every lookup below it fail, so whole folders and messages vanish. The reader should instead get back whatever the file still holds, and keep a readable record of the damage it found. It should report whether the file is truncated. A key it truly cannot find must be reported as an error, never as simply absent.

Right now `Ndb` reads its header through `Header::parse`, which takes the file size and throws BadHeader "B-tree root outside the file" when either root ref doesn't fit. A truncated copy therefore never opens. When it does open, `findNode`, `findBlock` and `forEachNode` go down from the root through `readPage`. `readPage` reads the page, then checks the page type, the back-pointer bid and the CRC all in one place. Any failure there throws, and everything under that page becomes unreachable even though its leaf pages may still sit intact further on in the file.

I plan to drop the size check in the header parse and leave the judgement to `Ndb`. It will get `truncated()`, which compares `file_.size()` against `header_.fileEof`. For recovery I don't want to guess at repairing interior pages. A damaged page gives me no trustworthy child pointers, so the reliable source is the leaf pages themselves. I'll scan the file page by page and keep every page that passes the trailer type, signature and CRC checks. To make that possible, `readPage` needs splitting. The checks that belong to the page itself move into a `parsePage`, which reports the page's own bid. The back-pointer comparison against the ref stays in `readPage`, because a scanned page has no ref to compare with. The trailer's CRC and bid are read in opposite orders for ANSI and Unicode, and that logic goes into a small helper both paths share. When the same entry turns up on several leaf pages, the one on the page with the highest page id wins, since that is the newest copy.

The scan is expensive, so it runs only when damage is first met. I'll build it once behind a `std::once_flag` and hold the result in a `unique_ptr<Salvage>`, with nodes sorted by id and blocks by key so lookups can binary-search them. Damage notes go into a vector under a mutex, because lookups are const and may run from several threads. `damage()` returns a copy of the notes. A key found in neither the tree nor the salvage must rethrow the error that hid it, never return nullopt, or callers would read damage as absence. `forEachNode` has to fall back to the salvaged nodes for any subtree it couldn't read. Callers, for example `PstFile::unreachableMessages`, can then find messages that no folder lists any more.

Tests should cover several cases. A file cut short should open, report `truncated()`, and still find the nodes whose leaves survive. A file with one corrupted interior NBT page should still list all nodes through `forEachNode`, and `damage()` should hold a single note for it. Two leaf copies of one entry should resolve to the higher page id. A missing key in a damaged tree should throw rather than return empty. A sound file should never trigger the scan and should report no damage.